Several list pages (member list, notice list, project list, project view) each set up their table headers and column widths by hand. Two of them declare the same private header/width struct, and the others keep header names and widths in two separate lists that can drift out of step. I want one shared way to declare a page's columns as header-and-width pairs and apply them to a table, so every page sets up its columns the same way and a column can't end up with a mismatched width.

In the member list page, the constructor uses a file-local Column struct with a header and a width. It sets the column count from the size of kColumns, builds a QStringList of Latin-1 headers, and then loops over the columns to set each width. The notice dialog repeats this code line for line. The project list and project view pages instead keep a QStringList kHeaders and a separate kWidths array. They index kWidths by kHeaders.size(), so if the two are edited apart the widths can be off or read past the array. The fix is a shared TableColumn struct in the table helper header, next to apply_table_look. A set_table_columns(table, columns, count) function sets the count, the header labels and the widths in one step. A template overload on const TableColumn (&)[N] takes the count from the array, so callers never pass a size by hand and can't get it wrong.

Each page then swaps its local struct or its parallel lists for a constexpr TableColumn array and makes one call. In this file the header order and widths stay the same, only the type name changes. In the project list, the widths used to be set after the rows were filled and are now set right after the row count. Widths don't depend on row contents, so that order should be fine. A test should check that the column count, the header texts and the widths match the array on each page.